The relief drawing code needs tidying, and its output must not change. The limit on how far an offset can move a light-map look-up is written as a bare 64 in two places. The comment explaining it is vague about where the number comes from. A row with no columns to draw is only detected after its light-map row and base index have been worked out. The file also does not yet match the wider line width that the rest of the intro code is being reformatted to. A reader should be able to check the read bounds without having to reconstruct them.

Today `kFirstReadRow` and `kLastReadRow` each subtract a literal 64 from `kLightMapPadRows`. A light-map row outside that range would only ever read zero padding, so such a row is filled with palette entry 0 and skips the look-ups. The comment says offsets move a look-up "by at most 64 rows, counting the carry of a column look-up across a row end". That is true, but it doesn't say how the 64 is made up, and the number appears twice with nothing linking the two copies. If the offset range ever changes, someone has to find both literals and work out the reasoning again.

My understanding is that an offset can move a look-up by at most 63 rows. Its horizontal part spans 126 columns, and that can carry it across one more row end, which gives 64. I'll name this once as `kReachRows`, put that breakdown in the comment above it, and derive both bounds from it. The values of the bounds stay exactly as they are. I'd rather name the figure than split it into a row part and a carry part in each bound, because the bounds only care about the total reach. The breakdown belongs in the comment, not in the arithmetic.

In `drawReliefWindow`, the `first >= rowEnd` test currently sits after the range check, the computation of `base` and the setting of `rowOffsets`. It works, but it wastes effort. The main case is the bottom row when the window ends at `kReliefWidth`, because `rowEnd` drops to `end - 1` there. If `first` equals `kReliefWidth - 1`, that row has nothing to draw. For an out-of-range row, the palette-0 loop from `first` to `rowEnd` already does nothing in that case, so nothing incorrect happens. I'll move the test up so it comes right after `rowEnd` is known. Every empty row then leaves before any light-map arithmetic. This makes it plain that the later `last = rowEnd - 1` store always has at least one column. It doesn't change behaviour: an empty row writes nothing on either path.

The remaining edits are purely formatting, to match the wider column limit the other intro sources are moving to. The `blurPass` bottom-edge statement is rewrapped, and the `end` ternary in `drawRelief` fits on fewer lines. `magnitude` also gets expanded from a one-line body to the braced multi-line form used elsewhere. None of this should affect the generated code.

Nothing outside this file depends on the new constant, because it lives in the anonymous namespace. The other files changing alongside it are formatting only. I still need to check whether anything else in the project hard-codes the same 64 reach, such as the code that builds the offsets or a test asserting the padding size. If so, it should agree with the new comment.

For tests, the key point is that output stays identical. Drawing the relief for a sweep of light positions should give the same back buffer as before, at both 3 and 4 bytes per pixel. That sweep should include light rows that push some map rows outside the read range, so the palette-0 fill is exercised. It should also include a light column that makes `first` equal `kReliefWidth - 1`, so the bottom row's empty window is hit. In that case the test should confirm that the last row's pixels are left untouched.